The parts tab's Save as CSV… command has its own file dialogs. It keeps a private save-path prompt and a private failure popup, and tests swap them in through a separate pair of hooks. The Build window's FRD export and the design open/save code each do the same thing in their own way. The three save commands should ask for a path and report refusals or write failures in one consistent manner. Tests should be able to stub the whole window's dialogs in one place. When a save fails, the message should be worded the same way as other save failures.

Today PartsTab holds two std::function members, askPath and reportFailure. They default to a local askCsvPath, which wraps QFileDialog::getSaveFileName, and to showFailure, which wraps QMessageBox::warning titled "Save as CSV". setFileDialogs replaces both. saveAsCsv reports the incomplete-list refusal through reportFailure, then asks for a path and returns on an empty one. It calls saveCsv with an out-parameter error string and builds its own "Could not save the parts list to %1: %2" text. The Build window's FRD export and DesignFiles each have their own versions of the same prompts. That is why the behaviour and the test hooks differ across the three.

The shared Dialogs bundle from the platform dialogs header becomes the single seam. It is created by desktopDialogs(), and its savePath takes a FileQuestion with title, filter and suggested name, while report takes a title. PartsTab keeps one Dialogs member named ask. CsvQuestion keeps the existing title, filter and "pellix-parts.csv" suggestion, so the prompt the user sees should not change. ReportTitle keeps "Save as CSV" for refusals and failures. I could keep the two separate callbacks and only move their defaults into a shared place. But BuildWindow::setDialogs is meant to push one bundle down to partsTab and driversTab, and two hooks per tab would fight that.

The write path moves to the result-returning style. saveCsv(path, model) no longer takes an out-parameter. On failure I report notSavedMessage(path, saved.failure()), which whole_file.h probably provides, so PartsTab includes that header. This drops the tab-specific "Could not save the parts list to" wording in favour of the shared message. That is a user-visible text change, and tests that match the old string have to follow. The QFileDialog and QMessageBox includes go away.

The rest of the order stays as it is. The refusal check still runs before any prompt, and a cancelled prompt still returns quietly. The header loses the AskPath and ReportFailure aliases and setFileDialogs, and gains setDialogs(Dialogs). Any test or caller that uses setFileDialogs needs a look. The parts-list saveCsv signature must change to return the saved/failure result, and its other callers need checking.

Tests should stub Dialogs and check four things. An incomplete list reports under "Save as CSV" and never asks for a path. A cancelled prompt writes nothing and reports nothing. The question carries the CSV title, filter and suggested name. A failing write reports the shared not-saved message for that path. One more test should set dialogs on BuildWindow and confirm the parts tab then uses them.